The trusted-origins list does not follow the service. It is told once, at startup, whether the default service address is on loopback. After that it knows nothing about the service itself: the service's own origin counts as trusted only if it was added explicitly. When the portal moves the service to another address, the old judgement still applies. I want the origin of the service address currently in effect to be trusted automatically, and to follow every move. Plain-http loopback should be accepted only when that service is on loopback itself.

Right now `TrustedOrigins::setServiceAddress(const QUrl&)` only stores `m_serviceIsLoopback`. `canTrust` uses that flag to allow http loopback URLs, and `isTrusted` checks nothing beyond `canTrust` and `m_origins`. The app delegate calls it once with `Client::Session::defaultUrl()`. So when the portal changes the session's base URL, the flag is stale and the new service origin is not trusted. One option is to push updates whenever the portal moves the service, but that means finding and hooking every place the address can change. It is simpler to give `TrustedOrigins` a source it asks on each check, an `AddressSource` callable returning the session's `baseUrl()`. I keep the `QUrl` overload as a wrapper around a constant lambda so the existing `OriginsAndLoopback` test keeps its meaning. The lambda captures the client, so the delegate's destructor has to reset the source to empty. An empty source yields an empty `QUrl`, which trusts nothing implicitly.

`isTrusted` then accepts a URL if `canTrust(url, service)` holds and either its origin equals the service's origin or it is in `m_origins`. Origins compare scheme, host and port. That means a different port, plain http against an https service, or `localhost` against `127.0.0.1` all stay untrusted. After a move, the old origin is no longer trusted implicitly, unless something called `trust()` for it. For http, the service host and the URL host must both be loopback.

In this test file I add a case that uses a mutable `QUrl` behind the lambda. It checks that nothing is trusted before a source is set, that the service origin is trusted but other ports and http are not, that the trusted origin follows a move, and that a loopback http service trusts exactly its own origin. I also rename `opensInDefaultBrowser` to `isWebAddress` here. The same predicate now decides what a web view may load, not just what goes to the default browser, so the existing table test should use the new name.